The `compact_text()` documentation says the compact text is produced "without building the value" but not how. Readers cannot tell how the pieces relate to `write_compact`. The comment should say how the text is assembled, so it is clear why the output matches `write_compact` byte for byte.

Today the header comment says `compact_text()` returns the payload's compact JSON text without building the value. It says the result is one piece per run of JSON syntax and one per shared text. It also says each distinct text is written once even where the payload holds it twice, as "text" and "raw". It never says where the syntax pieces come from, and that is what explains the byte-for-byte match with `write_compact`. Elsewhere the compact writer probably gains, or already has, a way to write a value with holes, and `compact_text()` uses it.

I am expanding the comment to say this. The compact writer writes the payload with its shared members left out, calling `write_compact` with holes, and the shared text fills those holes. The rest stays as it is: the binding advice, the `order` join, and the `std::bad_alloc` note that leaves the entry unchanged. It is a comment-only edit. I still need to check that the holes overload exists under that name. A test should pin down that the joined pieces equal `write_compact` of `value()`, including when "raw" is shared.